When a method's arguments or receiver include an EXPRESSION, the arguments guard must still notice if running that code deletes the object or the container the method works on. Today it does this by taking anchors on both, which creates anchor state on objects that never needed one and adds shared-pointer traffic to every such call. Deletion detection should stay exactly as reliable without the guard holding anything on either object.

Right now the guard's constructor returns early unless an EXPRESSION is involved. In that case it calls anchor() on the object and the container and keeps the shared pointers. objectGone() and containerGone() then check whether the anchor's object pointer was cleared. The cost is that anchor() probably allocates an anchor for an object that had none, and each guarded call copies and releases two shared pointers. The guard exists only to find out about a deletion, so I would rather have deletions report to the guards directly. Every watching guard joins a static doubly linked list, newest first. releaseAnchor already runs as an object is deleted, so it calls a static deleted(this). That call is a single null check when no guard is watching. Otherwise it walks the list and sets the flags on any guard whose stored pointer matches.

Guards normally nest and end in reverse order, but unlinking through the older and newer pointers works for any order. A guard that never watched leaves its destructor at once. The list holds the guard's address, so I delete copying, and I keep watch() out of line so the compiler does not complain about a stack address stored in a static. The flags only ever get set, so a later object that lands at the same address cannot clear them. I still need to confirm that releaseAnchor runs for every deleted object, including ones that never had an anchor. A test should show that an EXPRESSION argument deleting the receiver, or the container, sets the right flag. It should also cover nested guards for the same object, and show that non-expression calls never join the list.